The worksheet page no longer holds a picture for every place. Each exercise now carries one figure plus the places that hold it in its first and second set. The soak test's pupil still builds its expected paper as pictures, so it has to follow that new shape. The pupil also never checks that the page a worksheet window would send to "STAMPA" agrees with what that window shows. The soak run should catch any place where the two differ, and any set sizes that cannot occur on that kind of worksheet.

Today `checkPage` builds its expected `PaginaScheda` by filling `primi[k][p]` with `FrmFigure::Image3` of each id in the sheet model. When the variant is above zero it also places an optional `secondi` and fills that. `PaginaStampata::confronta` then compares that preview with the rendered PDF. The page type has changed. `secondi` is now a plain bool, and each of the four `esercizi` entries is an `EsercizioPagina` with a `figura` id and `primo`/`secondo` bit sets. The old construction no longer fits, so I need to rebuild the preview in the new terms.

For the preview I walk every exercise, place and set. I take the model's id from `s.first` or `s.second`, but use 0 for the second set when the variant is 0, because that kind of sheet has no second sets. Wherever the id is above `FrmFigure::Bianca`, I store it as the exercise's `figura` and set the bit for that place in the matching set. A blank place sets nothing. This only holds if an exercise really uses a single figure in both sets. The printing side and the other test's `figure()` helper probably assume the same thing through `figuraIn`. If the model ever mixed figures, the last one written would win and the comparison would show it, which is what I want.

The larger gap is in `checkSheet`. It checks `InsiemeGenerato` against `s.made` and that each set's pictures stay put. It never asks the window what it would print. I could compare the window's `pagina()` with the rendered paper only, but that runs just when a page is actually printed. So I am adding a free function, `pageAgainstSheet`, declared ahead of `checkSheet` and defined at the end of the namespace. It returns an empty string when the page fits and a message otherwise, and `check` reports it with the window's class name in front. For each made exercise it compares `figuraIn(p, second)` with the model's id at every place. It checks the second set only when the variant is above 0.

Beyond matching places, the counts must make sense for the kind of sheet. For variant 0, the first set has between 2 and 10 figures, the second is empty and `secondi` is false. For variant 1, the second set has at least one figure and fewer than the first, and `secondi` is true. For any other variant, the second set has at least two more than the first and at most 11, and `secondi` is true. Exercises not yet made are skipped entirely, both the place check and the size check, since their pages may still be blank. The failure messages name the exercise and place, or the exercise with both counts, so a soak log points straight at the problem.

Other parts move with this. The print drawing now takes a `FigureScheda` catalogue and reads places through `figuraIn`. The stamp-sheet window derives its exercises with `EsercizioPagina::da`, and the unit test's `figure()` helper reads ids the same way. What the soak checks should pin down is that the window's page and the paper both agree, place by place, with what the pupil sees, on every variant.